Slides from decks saved by the presentation application come out wrong in several ways. Titles whose style asks for capitals show their letters as typed. Small capitals are ignored. Pictures that fill a background or shape as a tile are stretched, not tiled. Duotone pictures keep their original colours. Theme backgrounds and theme-styled fills that use a picture lose it. Shape text whose style names a light font colour is drawn black, because the presentation's default text colour wins. The slides should look the way the application draws them, and the runs' text should keep the letters as they were written.

Today `mergeRun` carries underline, strike, baseline, fill and fonts from list styles down to runs, but it never carries the capitals setting. `readText` never sets anything about capitals on the `TextRun` either. A picture fill in `paint` loads the image and sets `tile`, yet it gives no tile size or offset, so the renderer can only stretch the picture. The `duotone` colours that are now read into `Fill` are ignored. Theme-referenced fills have their own problem: `background` and `readShapeLike` call `paint(*fill, part, ...)` with the slide's part. A blip relationship id in the theme's format scheme therefore gets looked up in the slide's relationships. It finds nothing, the picture comes back null, and the kind drops to None.

For capitals, I merge `capitals` like the other run properties and copy it onto the run unless it is "none". An explicit cap="none" on a run still overrides "all" from the list style, because the merge takes the run's own value last. The run's text keeps its letters. The scene builder uppercases for layout and sets SmallCaps on the font, so capitals are measured as capitals and lines break where they need to.

For theme pictures, I keep a `PartDoc m_themeSource` holding the theme part's name and relationships. I fill it where `readTheme` succeeds and route theme fills through a small `themePaint` helper. Passing the theme part into every `paint` call site would also work, but one helper keeps the intent plain. In `background`, if the theme's picture is still missing, the result is invisible even though the fill was not None. In that case I fall back to the reference's own colour, the same fallback used when the theme cannot answer the index at all. That is better than a blank slide.

For tiles, the tile size in points comes from the image's own resolution. `dotsPerMeterX` times 0.0254 gives the dpi, with 96 used when the image states none. That size is multiplied by the fill's tile scales, and the offset is passed through. Duotone recolouring maps each pixel's luminance (0.299/0.587/0.114) between the dark and light colours and keeps its alpha. The function converts to ARGB32 first so the scanline casts are valid. I apply it to non-tiled picture fills and to `p:pic` images, where I reread the blipFill with `readFillElement` to get the duotone. Tiled fills don't get duotone in this branch. That is a gap to note, not a goal.

The font colour issue comes from inheritance. The presentation's default text styles name tx1 for every level. That fill sits in `base` and wins over the shape style's `fontRef` colour, so white text becomes black. When the style gives a font colour, I reset `run.fill` on every level of the inherited base. The shape's own lstStyle and run properties are merged afterward inside `readText`, so they still override it.

Other files need matching changes. `Paint` gets `tileSize` and `tileOffset`. `TextRun` gets `capitals`. `Fill` and its reader get duotone and tile scale and offset. The scene builder draws tiled backgrounds with a transformed brush and clears capitals on bullets. Tests should pin several things: a saved deck's title showing capitals while the model run keeps "Treck"; cap="none" beating a list style's "all"; small caps; capitals wrapping earlier in a narrow box; and a theme picture background showing up rather than falling back. If the sample decks allow, I'd also like checks on tile scale and on the white text colours.